When a photo's own XMP is large, splitting the packet for JPEG output can move the Ultra HDR properties out into the extended packet: hdrgm:Version and the GContainer directory. Ultra HDR readers look for these only in the standard packet, so the gain map is lost. They must always stay in the standard packet.

SplitXMPPacket returns a packet of up to standardLimit bytes whole. For a larger one it rewrites it compactly with exiv2. If that still does not fit, it sorts the property groups by size and marks the largest as extended until the rest fits. The directory is modest, but in a file with enough properties it can still be among those moved. Nothing tells it apart, so a large photo XMP pushes the hdrgm and Container properties out of reach of readers that look only at the standard packet. I'll add a check on each group's namespace, against the hdr-gain-map and GContainer namespaces, and never mark those groups extended. The other properties move out in their place. I prefer this over changing the sort order, because the order still does its job for everything else.

There is an edge case. If the standard-only properties alone leave the standard part over the limit, the function still has to give empty parts and a log line. The header comment should say that too. A test should write an AVIF whose picture carries about 100 KB of XMP. It should use many notes, each smaller than the directory, so that sorting by size alone would move the directory out. The test then checks that the JPEG's standard APP1 segment holds hdrgm:Version and Container:Directory, while the notes end up in the extended segments. The AVIF test helper needs an optional XMP item for this.